When an RTF document such as a Word letter has table cells with background shading, the reader drops it: shaded header cells come in with no background. Cell shading should survive reading, so that a shaded cell gets its colour and an unshaded one stays plain. Shading should also be written back when the document is saved as RTF, so colours are not lost on a round trip.

Today the parser's RowDef keeps only the cellx boundaries, gaph, left, a border flag and a border width. It handles clbrdr and trbrdr, but there is no handling for a cell's background pattern colour, so clcbpat never reaches the table. Like the border words, the shading word comes before the cellx it belongs to. So I remember a pending colour index, append it next to each cellx, and reset it on cellx and trowd. In build() I set the background on the cell format only after the cell's paragraphs are inserted, because the cell format shares its mark with the first paragraph's character format. I skip the index unless it is within mColors and the colour is valid, and a value of 0 means no shading.

The writer currently builds one rowDef for the whole table, so per-cell shading means building it inside the row loop. It emits the colour index only when the brush is not NoBrush. The dump helper should show each cell's background so the comparison tests catch it. In the Word letter test, I check that cell (0,0) comes out cyan and cell (0,1) has NoBrush.